The declaration comment for kumitate's line builder does not say that gap commas stop at five, although the implementation caps them. The helper's parameter names (fields, count) also hide that it reads a run starting at one field. The header should state the cap and name the run clearly, and a test should show that a six-field row is never read past its end.

Today kumitate_detail::assemble limits n to count, then clamps k - 2 gap commas to kFieldsPerRecord - 1, which is five, and places them after the first field's comma. A static_assert inside the function body checks that the longest line fits in kLineBytes. The public comment only says "k - 2 further commas", so a caller reading the header could expect more than five. I am adding "five at most" to the comment and renaming the parameters to first_field and fields_in_run, so it is plain that the pointer marks the start of a run and the count is that run's length. I am including <cstddef> because the header probably relies on std::size_t. In the definition I am renaming the locals to match, and I am moving the size check to namespace scope with named constants (kJoinedLineBytes, kMostGapCommas), which need to exist in a shared header, so the bound is stated once.

The test that matters pins the edge case. A six-field B row, passed with n = 7 and k = 7, has to produce exactly "a,,,,,,b,c,d,e,f,". That result shows the clamp to the run's length working, with k = 7 giving exactly five gap commas and nothing read past the row.